The list-window tests each carry their own copy of the same steps: opening a list window through the "Listen" command, and choosing the series of all groups on the list and report pickers. Three test files repeat the opening step, and two repeat the choosing step. The copies have already drifted: one looks up the new window differently from the others. When the window's object names or its order of choices change, every copy has to be found and fixed by hand. I want each step written once and used by all list-window tests, with every test behaving as it does now.

Each list-window test class has a private static openListWindow. In the choices test and the main list-window test, it triggers the "Listen" action on the main window, reads mdiArea().subWindowList(), and returns the last subwindow's widget cast to gui::TTRGView, or nullptr if there is none. The publishing test does it differently: it triggers the same action and then asks childWindow<gui::TTRGView>(main.mdiArea()) for the view. Choosing the series of all groups is also written twice. The choices test has chooseSeriesOfAllGroups, which sets CheckListBoxlisten to row 3, sets CheckListBoxMeldungen to row 1 and clicks ButtonAlleGruppen. The main list-window test inlines those same three steps at the top of showSeriesOfAllGroups.

I want one definition of each step in a small header of free functions, OpenListWindow and ChooseSeriesOfAllGroups, included next to window_test.h. I could have moved them into the WindowTest base class instead. But that fixture serves other windows' tests too, and these steps know the list window's object names, so a separate header keeps that knowledge out of the shared base. Free functions also work from the static helpers these classes already have, such as showSeriesOfAllGroups.

The two ways of opening must collapse into one. Several tests open a second window and check second != view, and the main list-window test also checks that there are two subwindows. So the shared version has to return the window that was just opened, not whichever one a lookup happens to find first. I'll keep the "last subwindow" form, because that order is what those assertions depend on. Before I drop the publishing test's childWindow call, I still need to check what it returns when a window already exists. Each publishing test opens only one list window, so the swap probably changes nothing there, but I'll confirm that rather than assume it.

The publishing test's chooseSeriesOfFirstGroup stays where it is. It picks a single group, "G 1", which only that test needs. In the main list-window test, showSeriesOfAllGroups keeps its own job of refreshing and waiting for pageShown, and now opens with the shared choosing step. In the choices test, both places that choose the series, and every place that opens a first or second window, call the shared functions.

The header needs the includes the helpers rely on: QAction, QListWidget, QPushButton, QMdiSubWindow, and the TRG_Main and view headers. I'll check whether each test file still needs its own copies of these after the move, and whether the test build lists headers explicitly. If it does, the new header has to be added there. The helpers should be inline so that all three test executables can include them without clashing.

No new test is needed. What pins this down is that every existing list-window test still passes unchanged. That covers the row 3 and row 1 choices that make the press button visible, SpinEditPresse showing 3, the second window remembering the list choice, and the second window being a different view from the first.